The stage marks shown beside each stage that drops a wanted item, on the where-to-obtain, compound and synthesis screens, are plain coloured boxes in the demo content. A player cannot tell from them whether a stage is reached or still locked. Each mark should say which in words, and it should be drawn by the demo art, not packed as a bare box.

Right now `HeroObtainSheetFrames` lists "ui_all/ui_icon_pass.png" and "ui_all/ui_icon_unpass.png" together with the egg, story and order frames. All of those probably get packed into the shared sheet as generic placeholder boxes, so the two marks differ only by colour. I'll take the two marks out of that list and give them their own function, `AddStageMarkPictures`. It adds each one to the `SpriteSheet` as a `Captioned` picture, 96 by 48. "Open" goes on green and "Locked" on grey. `Captioned` comes from DemoArt.h, so this file now includes it. I'm keeping the frame names as they are, because the screens look the marks up by those names.

Whatever builds the shared sheet still has to call the new function, or the marks drop out of the sheet altogether. I need to check that call site. The test should write the shared sheet, load it into the frame cache, and draw each mark. For each one it asserts that the frame exists and that at least one pixel is close to `kWhite`, meaning there is lettering on it. That covers both a missing frame and one that went back to a blank box.